The help text and header comments call the argument of --reference "SPEC". That is vague, because the argument can be a designation or number in the catalogue, or a set of orbital elements. Users should see the placeholder "ORBIT" in the usage text. The code, declarations and tests should use one clear name for that text throughout. Behaviour and messages must not change.

Right now reference_orbit binds *line.reference to a local named spec. It passes spec to is_elements_text and parse_reference_elements, and to find_reference when it gives a designation. It also builds the "--reference <text>: ... can be read only once" refusal from it. The usage line reads "--reference SPEC", and the CommandLine field comment says the same. The word "spec" doesn't say whether the text is a designation or elements. So I'm renaming the placeholder in the usage text and the field comment to ORBIT, which is what users read. For the identifiers I'm using "given" rather than "orbit". A variable named orbit would sit badly beside the PerihelionElements `elements` that the function returns. "given" says what it is: the raw text the user supplied.

This is only a rename. Every message still starts with "--reference " followed by the raw text, and the usage line's column alignment has to stay intact. The rename reaches the parameter names in the declarations and definitions of is_elements_text and parse_reference_elements, plus the loop variables in the reference tests. The existing tests should keep passing with only their loop variables renamed. That is the check that nothing moved.